In the grass-seeding calculator (page 17), the explanation labels for materials whose rate is zero do not say why the material is absent. Sod should state which norm leaves it out for each sowing method, by hand, by machine or hydroseeding. A rate that has not been read yet, such as fertiliser by hand or bitumen emulsion for hydroseeding, should say "норма не задана". Users need this to check the figures against the cited norms.

The explanation test already covers page 17 with RadioGroup2 set to 1. There it checks Label56, which gives the grass seed as area × 0,02 kg/m2 with the ЭСНиЕРс-01-07-014-1 citation. The zero-rate materials have no expectation, so the explanation code probably prints nothing useful for them, or just a bare zero. A zero rate is not always the same thing, and the text should tell the cases apart. A rate can be zero because a norm leaves the material out of its scope of work or its materials, and then the text should cite that norm and its edition. Or no rate has been read from any norm yet, and the text should say "норма не задана" rather than suggest a real zero.

I extend explanationsNameRateAndUnit_data with three rows, one per RadioGroup2 option (0, 1, 2). For hand sowing, Label48 (sod) cites both ГЭСН 27-08-001-23 (ред. 2022) and ЭСНиЕРс-01-07-013-1, and Label52 (fertiliser) says "норма не задана". Machine sowing cites only ЭСНиЕРс-01-07-014-1 for sod. Hydroseeding cites ГЭСН 27-08-001-22 for sod, and Label53 (bitumen emulsion) says "норма не задана". The production side, the rate table and the explanation builder, still needs to gain a per-material reason, in a form shaped to match these strings exactly. Each row checks the whole label text, so every citation, the edition and the dash form are fixed by the test.